Opening a port that exists but is not a serial line, such as a folder, a plain file, or the user's own terminal /dev/tty, should fail clearly. Today only /dev/null is checked by the tests. Every such name should be refused with a message that says the port is not a serial port, so users know to pick a different name.

The test for a device that is no serial line only opens /dev/null and checks that Open throws code 14 and that the port stays closed. It never looks at the system error, and it covers no folder, no plain file and no /dev/tty. So a user who points the program at a directory or at their own terminal probably gets a vague failure, or in the /dev/tty case an open that should not succeed. I want TCommPort::Open to reject these names before the serial port is configured. A stat check fits: anything that is not a character device counts, and so does the controlling-terminal alias at major 5, minor 0. The error is GetSettingsFailed carrying ENOTTY, so openFailureText can map ENOTTY to a new "This is not a serial port." message.

The test should loop over a temporary folder, a plain file made inside it, /dev/tty and /dev/null. For each one it should assert code 14, systemError ENOTTY and a closed port. I catch ECommError directly because codeOf gives back only the code and not the error number. The CLI and link tests need matching cases.